The altimeter link engine's command calls report only true or false, so a refusal gives the caller no reason. The wanted outcome is that these calls say why they failed. The downloaded-flight data also belongs with the core data, not the link code. The CLI download command has to keep working after both moves.

Right now RunDownload includes the downloaded-flight header from the link directory. It treats the result of session.engine().StartDownload() as a bool: when the link is connected but the engine refuses, it substitutes the message "the altimeter is not ready for a download". The engine's command methods, such as StartDownload, RequestVersion and SendCommandByte, now return a Status. Refuse yields Status::Fail with the refusal line. The downloaded-flight header has moved under core. So this file will fail to compile until I update the include and add .ok() to the StartDownload check.

I keep the CLI's own, more specific message and do not pass the engine's refusal Status through. That keeps the command's output the same as before. The GUI call site makes the same .ok() change. A test should pin down two things. A refused download still reports the not-ready message. An accepted one, where StartDownload().ok() is true, goes on to WaitUntil as before.